When nelhost writes its outputs into a folder that everyone may write in, such as a sticky, world-writable shared folder, it follows whatever symbolic link it finds there. Another user can link the output name, or the output folder, to the runner's own files, and the job then overwrites them. nelhost should refuse such a link, owned by another user, before any command runs. It should exit with status 1, name the link and its owner's uid, and leave the linked files and folders untouched. The command-line tests should pin this down.

Today the output tests cover outputs that cannot be replaced: a file with extra hard links, an immutable file, an empty or missing --out-dir, and an ordinary user's unwritable output. Each must end the job with status 1 before any command runs. None covers a symbolic link planted by another user in a shared folder. The output writer follows links on purpose, and WritesThroughSymbolicLinks relies on that. So a link in a sticky, world-writable folder, owned by neither the runner nor the folder's owner, gets followed too. The writer's own unit tests are getting that rule. I want the same behaviour checked from the command line, where a user actually meets it.

The cause sits in how the writer reaches the output. A plain path open gives no chance to look at each link it passes. In the other file, the test file-system double's open, link and rename now take a folder descriptor and a name. That suggests the writer is probably moving to folder-relative calls, so it can check each link's owner and the folder's mode as it walks. That work lives in the writer. Here I only need the outcome seen from outside: the message, the exit status, and untouched files.

The new test needs the superuser, because only root can give a link to another uid with lchown. Without root it skips with a reason, as the writer's own test does. It makes a folder "shared" with mode 01777, a secret file with mode 0600, and a "private" folder holding an a.obj. Then it plants two links owned by uid 4321: "shared/a.obj" pointing at the secret, and "shared/folder" pointing at "private". It runs the job twice, first with --out-dir set to "shared" and then to "shared/folder". That covers both forms: a link at the output name, and a link standing in for the folder itself.

Each run must exit with 1, and no "--- " command header may appear in the output. The error must read "cannot write" plus the output path, then "the symbolic link" plus the offending link and "is owned by uid 4321". When the folder is "shared", the offending link is "shared/a.obj". When it is "shared/folder", the offending link is the folder link itself, so the expected text changes with the case. After each run the secret must still read "secret" and private/a.obj must still read "private". The private folder must still hold exactly one entry and the shared folder exactly two. That last check also catches leftover temporary files written next to the link.

While in this file, I am widening the attribute helper. setImmutable only sets or clears "i". I am turning it into a general helper that passes any chattr change, so a case can probably also use append-only. The guard that cleans up at the end then needs to clear both flags with "-ia". If it cleared only immutable, a file left append-only could stop the test folder from being removed. The existing immutable case keeps its meaning, now spelled "+i". The guard gets a name that covers both flags.

There are edge cases to keep in mind. The links have to be made before lchown, because lchown acts on the link and not its target. The loop reuses the same fixture for both folders, so the first run must leave nothing behind, and the directory-count checks after it test that it does not. Whether a link owned by the folder's owner or by the runner is still followed is pinned in the writer's unit test, not here.